Contacts taken from a history recording come out with no time. Their CSV column is blank, their JSON "time" is null, and the placemark and waypoint descriptions leave the time out, even though the history row shows a date and time. Exports should carry the time the row shows.

Today every output takes its time from `contact_time_text(c.ping.time_seconds)`. That returns an empty string when there is no numeric time, and the JSON writer checks `time_seconds` directly and writes null. Pings built by `contact_ping_from_history` never get a `time_seconds`, but the entry's `date_time_text` holds the time as the sonar showed it. So I'll keep that text on `ContactPing` as a string and copy it over in `contact_ping_from_history`. The field is a NUL-terminated buffer, so I take `.data()` rather than the whole array.

I could have parsed the text into seconds, but its format (for example "14/05/2024 09:30:00") probably depends on the recording, and showing it unchanged is more faithful. Instead I'll add an overload that takes the whole ping and returns the formatted seconds when present, or else the stored text. An empty text still means no time. `contact_json`, `description` and `contacts_csv` all switch to this overload, and JSON writes null only when the result is empty. Numeric time still wins when both are set. One concern is that text with a comma would break the unquoted CSV column; it still needs a look whether it should go through `csv_field`. A test should add a contact that has only `time_text` and check that the text appears as its own CSV field.